The discovery response decoder lowercases each JSON key with its own inline transform instead of using the project's shared ASCII lowercasing. Key matching should behave the same as elsewhere in the codebase, with one maintained helper rather than hand-rolled copies.

In DecodeDiscoveryResponse I walk every item of the JSON object and lowercase the key before comparing it against names like "peerid". Today that is done inline: copy the key, then std::transform with std::tolower over unsigned char. It works, but it duplicates case-folding logic, and std::tolower depends on locale, so the intent of plain ASCII folding is not explicit. I'll include "base/text.h" and call base::AsciiLower(key). I should confirm that it exists there and returns a std::string. The rest of the loop stays untouched, including the null check and the string-type check on PeerId.

I need to check whether <algorithm> and <cctype> are still needed by other code in this file before I drop anything. Other inline lowercasing in the project probably deserves the same treatment, but that is separate. A test should decode keys like "PeerId", "PEERID" and "peerid" and get identical results. It should also check that a non-ASCII key does not accidentally match.